A few lines in the placeholder weapon generator are very long and hard to read. The magazine-out loop in the reload animation builds its pose inline, the sound-entry loop in the weapon XML writer packs everything onto a single line, and the file list in weaponFiles embeds a multi-statement lambda inside a brace initializer. This makes the code awkward to scan and to change. Reformat these spots so each line does one readable thing, without changing the generated frames, the XML text or the set of files produced.

Right now reload() builds the fifteen magazine-out frames by constructing a pose with gunPose::magazineOut and the tilted coordinates directly inside push_back, and the sound choice (kReloadSound on the first frame, kNoSound after) sits at the end of that same line. weaponXml writes its four sound elements through a for loop whose body shares its line. In weaponFiles, the XML entry of the returned list is a lambda that calls weaponXml, copies the text into a vector of bytes and returns it, all written inside the first braced element of the return statement. Nothing here is wrong in behaviour; it is just dense.

The fix I want is purely structural. In reload() I hoist the magazine-out pose into a named const before the loop, since it does not depend on i, and push that with the same sound selection. In weaponXml I only break the loop body onto its own line. In weaponFiles I pull the XML generator into a local lambda named xml beside the existing gun and wav helpers, capturing name by value as before, and put it in the list. That matches the pattern already used for gun and wav, which is why I prefer a named local lambda over a free function: it keeps the capture and stays next to the other file producers.

The things to be careful about are that the hoisted pose uses exactly tilted.x, tilted.y and tilted.rot with the magazineOut pose, so frame content is identical; that the first of the fifteen frames still carries the reload sound; and that the lambda still captures name by value, because the returned list outlives the call. The other loops and the click frame that still build poses inline are left alone.

Nothing else should need to change. A test, if one exists, should compare the output of reload(), weaponXml for some name, and the bytes produced by each entry of weaponFiles against the previous outputs, checking frame count, poses, sound indices and that the XML file's bytes match weaponXml's text exactly.